Two gaps in the decoder's run handling. First, when a run cannot write its log file, the files it already put in the output folder stay there with nothing to say where they came from. Those files should be taken back, with any earlier files of the same names put back, and the user should be told how many were taken back and which removals failed. Second, a "-NF" argument that names no state in the table is accepted without a word. The run then goes ahead with no state programme at all. Such an argument should be refused, with the usage shown.

Today each step that puts a file in place (the MF mirror, the Ato Cotepe copy, the MFD copies and their parts) only calls AddFileRow, which adds a row to a file list and counts it. Nothing keeps the paths the run itself placed. So when Encerra or Interrompido cannot write the log, the run has no way to undo its files. I will give Quadrel a SaidasDoRun member, colocados_, and an AddPlacedRow that notes the path there and then adds the row. The steps that place files will call it instead of AddFileRow. A RetiraSaidas routine asks colocados_ to take the files back. It returns one line for each removal that failed, carrying the system error text, and a count line when anything was taken back. Noting the path inside the same NamingHold as the row keeps the log and the list of placed files in step, even when an interruption lands between them. Keeping a separate record is better than re-reading the file list rows, because those rows carry labels and statuses, and some may not be files this run created. The header comments on Interrompido and Encerra should mention that files are taken back when the log cannot be written.

For the command line, FindUf returns nullptr for an unknown code, and LeLinhaComando carries on anyway. I will store the original argument in a new Opcoes field, ufRecusada, and return kHelp, so the usage text can name what was refused. A bare "-NF" is refused too. A state that is in the table but has no programme, such as "-nfac", still reads as kOk.

Tests should check that "-nfzz", "-NF" and "-NFXX" (with -DOS as well) give kHelp, that ufRecusada holds the argument, and that "-nfac" still gives kOk.